The recent-files and recent-folders menus show raw name text. A name that is not UTF-8, or that holds a control character, comes out as broken or invisible characters, so the entries are hard to read and tell apart. The menus should show each name in the same readable escaped form used elsewhere, so that each entry clearly names its file.

FileListMenu_Rebuild labels each entry with info.getDisplayName(false) and the percent. FolderListMenu_Rebuild labels each entry with the trimmed line itself. Neither label goes through FileNameBytes::shown, so a lone surrogate that stands for a non-UTF-8 byte, or a control character, reaches the QMenu text as it is. TDocAddress is getting a displayName(bool) that wraps getDisplayName in FileNameBytes::shown, and fullName is being wrapped the same way. I will build the file label through TDocAddress::fromRecord(info).displayName(false), so the menu and the tabs share one rule for showing a name. For folders there is no record, so I call FileNameBytes::shown on the entry directly.

Only the visible label changes. The data passed to addItem must stay the raw entry, because an escaped string would no longer name the real file when the entry is opened. A test should pin down two things for a name holding a 0xDC80–0xDCFF surrogate. The label shows the "\xHH" form, and the item's data is still the original entry.